The test for the selection edge commands in the graph view test suite is harder to read than it needs to be. It keeps mutating one "expected" graph by hand through Control-C, Control-E and Backspace, with a separate nested loop for each key. So a reader has to track the running state to know what each key should produce. I want each key's expected result written as a simple function of the starting graph and the chosen vertices, and the test shorter, while it checks exactly what it checks today.

Right now the test builds a random 9-vertex graph, selects vertices 0, 2, 3, 6 and 8, and checks four keystrokes. After the first Control-C it compares against a copied graph with every selected pair toggled. After the second Control-C it compares against the untouched original. It then adds all selected pairs into `expected` for Control-E and removes them all for Backspace. Each step repeats the same double loop over `chosen` with slightly different bounds: `i < j` in one, `i != j` in another, none at all in the last. The meaning sits in whatever state `expected` happens to be in.

I'll make `expected` const and add one local lambda that takes a copy of a `BitGraph` plus a mode and walks the selected pairs with `i < j`. Mode 0 toggles each pair, 1 joins it and 2 separates it, and the lambda returns the graph6 string. Every comparison then reads as "the original, transformed within the selection". The toggle reads `b.edge(i, j)` on the copy it is changing, but each unordered pair is visited only once, so the read always sees the original value. This keeps the checks the same: two Control-C presses restore the original, so Control-E still starts from `expected`, and Backspace removes every selected pair whatever Control-E left there.

One thing to check: `expected` used to end this block with the selection separated, and now it stays the original graph. The later part of the test, which starts with `g.addEdge(0, 7)`, needs a look in case it compares against `expected` and relied on the old mutated value. The check that `graphData()` equals `currentGraphData()` after Backspace stays as it is.